The app delegate source has drifted from the project's formatting style. Two includes, CFileX.h and CFolderX.h, sit out of alphabetical order in the include block. Two statements are wrapped differently from how the formatter would lay them out: the log message in handlePendingActions about a dropped processing request, and the signature of performInitiateProcessing. Running the formatter therefore produces noise in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block lists CFileX.h and CFolderX.h directly after CAudioConvertSession.h. Sorted order puts them after CEventReceiver.h and before CLogFile.h. The sLogMessage call in handlePendingActions keeps its first argument on the call line and aligns the rest beneath it. The formatter prefers to break after the opening parenthesis and indent the whole concatenation. The performInitiateProcessing definition breaks before const CData& parameterData, but that parameter fits on the first line, so the break should come later, before the paths parameter. None of this touches logic: the logged text, the order of the concatenated pieces, and the parameter types and names all stay the same.

I am applying the formatter's layout and nothing else. I am not choosing my own wrapping, because any hand-made variant would just be rewritten the next time the tool runs. Moving includes is the one place where formatting could in principle change meaning, if one header relied on another being included first. These headers are probably self-contained, but I still need to check that this translation unit compiles after the reorder. The same clean-up applies to other touched files, such as the request tests, where CCommandLineRequest.h moves after CColorRegistry.h and an EXPECT_EQ call is rewrapped. I keep those edits separate in intent from the functional work happening alongside them, like the cap on pending request connections.

Testing is mostly about showing that nothing changed. The project should build, and the existing request and delegate tests should pass untouched. That includes the check that modifier keys and commands choose the right action, and the handling of a processing request that is dropped when files are opened at the same time. A formatter check over this file should then report no differences.